Reading a large xlsx sheet or shared-strings part today means inflating the whole part into one string before any parsing starts. Peak memory therefore grows with part size. Those parts should be parsed as they inflate, and the existing size ceiling and missing-part errors should stay as they are.

Right now ZipPackage::Read rejects the entry when its stat size exceeds the limit or it is encrypted, then opens it and loops zip_fread in 64 KiB blocks. Each block is appended to one string, and the loop throws kTooLarge once the inflated total passes the limit. ReadXlsx and ReadSharedStrings take that full string and hand it to the parser. Adding a chunked callback to the parser is not enough on its own, because the package still has nothing to feed it piece by piece. So I'll give ZipPackage a move-only stream object that owns the zip_file_t, closes it in its destructor, and keeps a running count against the limit. That count stops an entry whose stored size is false. Read can then just drain the stream, so both paths share one implementation. The pre-open checks stay in one opening function.

Each step has to grow the buffer, read into the new tail, and shrink back to what actually arrived, including when zip_fread returns a negative count before the throw. The move constructor must null out the source handle so the file isn't closed twice. The named-part helper also needs an opening variant that keeps the missing-part message. Tests should check three things: an entry whose inflated bytes exceed the limit throws kTooLarge even when its stat size is small, a missing part raises the same message as before, and streaming yields exactly the bytes Read returns.